A received e-dispatch document (a despatch advice, or a receipt advice) can be parsed from its XML but cannot yet be brought into the host as a host document from the SEO document list. Users need to import it from the selected row, be asked about unknown or changed partners and carriers first, and have everything written together with the row's link. Nothing should be written if they decline, if the file does not match the row, or if writing fails.

The SEO data module holds the document list, whose current row carries type, seodirection, seoid, number and seodocumentid. It can already set role and model, but it has no path that turns a parsed envelope into a host document. I am declaring an import entry point on the data module that works on the current row. It first checks the file against the row: a non-empty seoid, the request kind matching "J" or not, and the request Id equal to the row's number. It then asks every partner and carrier question through a partner planner before any write happens, and returns nullopt when the user declines. The writing itself goes to a separate DocumentImport class so that it runs in one transaction with the row's link and can roll back as a whole. Putting the writing inline would mix the questions into the transaction.

The target also needs host data. That means the next document number (the name GetDocumentNymber has an odd spelling, which I keep so it matches the definition), the default currency, and the tax id for a rate. Zero-rate ties go to the exemption, and other ties go to the lowest id. Tests should pin down each refusal message, that the carrier questions follow the stage order, that a decline writes nothing, and that GetTaxID returns false with taxId -1 when no tax fits.